The hostile-input test only checks that a control character is refused in a lesson's activity text, using a prepared corpus table. Teacher fields such as the employee code go unchecked. Tests need a simple way to put a chosen text into one field of a work table's first record, so that each table and field can be covered.

Today the test support has file helpers such as readFile, writeFile and snapshotFolder, but nothing that edits a DBF record in place. The only way to plant a bad value is to copy a whole prepared corpus file over the table. That works for SOLUC, but preparing one file for every table and field does not scale. So I want a helper that reads the table bytes and takes the header length from the 16-bit little-endian value at offset 8. It then steps through the 32-byte field descriptors until the '\r' terminator, adding up the widths from byte 16 of each descriptor to find where the named field starts in the first record, past the one-byte deletion flag. The name has to match exactly and be followed by a NUL, so a field whose name is only a prefix of another does not match by mistake.

The value is padded with spaces to the field's width. If it is too long, or no field has that name, the helper throws rather than corrupting the table. The teacher case calls writeDemoSolution and then restores PROFT from a saved copy before planting the value, then expects a detail that starts "profesor del registro 1 de PROFT" and names X_EMPLEADO with the escaped text.